Writing JSON strings spends too much time on text growth. Today each quoted string is built piece by piece: a run of plain bytes is appended, then an escape or a two-byte UTF-8 pair is appended, and the text may grow several times for one string. Strings full of escapes or high bytes, such as binary-ish file contents or non-ASCII text, are the worst case. The JSON text should grow at most once per string, whatever the string holds. The output must stay byte-for-byte the same for both file-byte and UTF-8 input.

Right now `Quote` opens with a quote character and walks the input. It scans a run of bytes whose class in `kByteClasses` is `kPlain`, or `kHigh` when `utf8` is set, and appends that run. Then it handles the byte that stopped the run. A high byte in file mode becomes a two-byte pair (0xC0 | c>>6, 0x80 | c&0x3F). A quote, a backslash, newline, carriage return or tab gets a two-character escape. Anything else becomes a six-character "\u00XX" escape with lowercase hex. Every one of these is a separate append to `text`, so a string that alternates plain bytes and escapes can reallocate many times. Each append also pays the string's capacity check.

Every byte's output length depends only on the byte and on the `utf8` flag. So I can size the whole quoted string first and then write it in place. I plan to build two 256-entry width tables at compile time from `kByteClasses`. A plain byte is 1. A high byte is 1 in UTF-8 mode and 2 otherwise. A byte with a short escape is 2, and every other byte is 6. The short-escape letters move into a small constexpr `ShortEscape` helper, which returns 0 for bytes that need the \u form. That same 0 lets `MakeWidths` tell the 2 case from the 6 case without repeating the switch. It also gives the writing loop the letter to emit.

An alternative is to keep the append structure and reserve an upper bound first, such as six times the size. That over-allocates by up to six times for ordinary text, and the per-append overhead stays. Computing the exact size costs one extra pass of table lookups, and then a single `resize` followed by raw pointer writes does the rest. The second pass switches on the width. Width 1 copies the byte. Width 2 is either a high byte, which gets the UTF-8 pair, or a short escape. Since the widths alone cannot tell those apart, I check `kByteClasses` there. Width 6 uses the existing hex table and a `memcpy`, so the file needs the header for `memcpy` if it is not already included. The closing quote is written at the last slot, which the initial size of 2 accounts for.

The edge cases need care. In UTF-8 mode a high byte has width 1 and falls into the copy case, so it is never re-encoded, which matches today. The classification must agree exactly with the old code. If a byte in `kByteClasses` is neither `kPlain` nor `kHigh` and is not one of the five short-escape characters, it must get 6. Otherwise the size and the write diverge and the buffer is overrun or left with stray bytes. `resize` zero-fills the new space, but every slot is overwritten, so that only costs a little. An empty string gives size 2 and just the two quotes.

Nothing outside `Quote` should need to change. The spill-to-sink behaviour works on whole members and only sees `text` grow, so it should be unaffected, but I want to confirm that nothing holds a pointer into `text` across a `Quote` call.

Tests should pin the exact output for strings that mix every class: plain runs, each short escape, a control byte such as 0x01 giving "\u0001", and a high byte such as 0xE9 in both modes (two-byte pair versus copied as is). They should also cover the empty string and a string made only of escapes. Comparing the output against the expected bytes, including the final length, would catch any mismatch between the sizing pass and the writing pass.